The machine's public members still carry mixed naming schemes. Some use capitals, like RAM, Ports and Paused. Some use an r_ prefix, like r_PC and r_A. Some use snake case, like i8080_do_opcodes, reset1 and load_bios. This makes the debugger, the window code and the tests awkward to read and easy to get wrong. The machine's state and operations should follow one camel-case convention throughout the project, and every caller should be updated to match. This includes the step-debugger tests, which poke at memory, registers, ports and the pause flag directly. Behaviour must not change.

The step-debugger test file drives the machine directly. In init it clears a stretch of main memory from 0x9000, writes MVI A,12h and INR A there, and sets the program counter and accumulator. The tests then read the pause flag, program counter, accumulator and port array to check what the form did. Every one of those accesses goes through the old member names: RAM, r_PC, r_A, r_SP, r_B, Ports and Paused. The form itself, StepDebuggerForm, reads the same members and calls i8080_do_opcodes to step.

The need comes from the Machine class being renamed as a whole. In the machine source, reset1 becomes resetPortsAndCpu, load_bios becomes loadBios, warm_start becomes warmStart and ResetComp becomes coldReset. The registers become regA through regSP, the flags become flagS and similar, and RAM, VRAM, Ports and Paused become lower camel case. Once the header changes, this test file no longer compiles, so it has to follow. Nothing about the tests' intent changes. Each assertion keeps its value: the PC landing on 0x9002 after the first F8, 0x900F after fifty T-states, the FF=3C port entry, and C000 after run-from.

I could leave compatibility aliases for the old names, say reference members or accessors, so that tests and UI keep compiling untouched. That would keep the two conventions alive indefinitely, which is exactly what the rename is trying to end. Reference members would also change the class layout and copy semantics. So I'm doing a straight rename and updating every caller in the same step. The drop/snapshot tests and the step-debugger form are getting the same treatment, and the tape header type moves from TLvtHeader to LvtHeader. Some fields are left alone: the header's StartAddr and EndAddr, and the machine's already-lowercase clock member. Those stay as they are.

The edge cases are mechanical but easy to miss. The ports combo check computes the expected text for port 0 from the live port array, so that expression needs the new name as well. Otherwise it would fail to compile rather than silently test the wrong thing. The run-from test builds a debugger Memory view over the machine's RAM to decode the instruction at 0xC000, and that constructor argument must be renamed too. The pause flag is still compared against std::uint8_t, and regPC is still read into a std::int32_t. I'm assuming the member types are unchanged by the rename, and that should be confirmed in the header.

Beyond this file, anything else that touches Machine members still needs a look. That includes other debugger windows, the main window's pause and snapshot paths, the file loaders and any other test rigs. A grep for r_, i8080_, Ports, RAM, VRAM, Paused, WarmSP and similar old spellings should come back empty before I'm done. DebuggerRig and WindowRig expose m(), and their internals may reference the machine too.

For testing, no new behaviour is being added, so the existing suite is the check. These tests should pass with identical expected values: opening pauses and closing resumes, the first step shows the starting state, the F8 and F9 keys work straight away, step-over stops on whole instructions, run-from uses the typed address, registers print as at-least-two-digit hex, and keys typed into fields stay there. Passing means the rename preserved semantics, including the snapshot round-trip in the drop tests, which exercises RAM, VRAM and ports together.